Batch runs over many sample files are slow: every input is planned and then run strictly one after another, and each sample file is read twice, once to learn its count and once to load it. I want inputs to run at once on the available cores, with `--jobs N` to choose how many. Messages, written files, the report and the exit code must stay exactly what a one-by-one run gives. I also want results writable as `.npy` float64 files, chosen by `--output-format text|npy` or by the output's name, so large results do not have to go through text.

Today `PlanAll` walks `options.inputs` in order. For each sample file it calls `CountSamples(path, kMaxSamples + 1)` only to learn how many numbers it holds, and then drops them. Later, `InputRun::Run` calls `session_.Load`, which parses the same file again. The run loop in `RunBatch` is also serial. It writes each input's messages straight to `messages`, adds rows to the one shared `BatchReport`, and raises `code` as it goes. `OutputOnInput` compares every output with every input through `fw::SameFile`, so its cost grows with outputs times inputs, which adds up once there are many inputs.

For the double read, I plan to have planning read the file whole with `ReadWholeFile` and keep the result in the plan. Then `AnalysisSession::LoadRead` can take the samples without parsing again. It rebuilds the same signal and shows the same short-read warning, and it throws if the count does not match. When `--count` is given, one number is still enough, so that path keeps `CountSamples(path, 1)` and loads normally. Keeping every read would be unbounded across thousands of inputs. So I put a byte budget, `kKeptReadBytes`, on the kept reads and track it with an atomic counter. A plan that would push the total past the budget gives its bytes back and drops its samples, and its run falls back to `Load`. Because `LoadRead` moves the samples out, `InputRun` has to hold a non-const `InputPlan&`.

For parallelism, the code already has a natural seam: every plan and every run touches only its own index. I use `fw::RunInOrder` with a work callback and an in-order emit callback for both phases. That is better than a plain thread pool sharing the streams, because the emit step is where ordering comes back. Each run writes into its own `ostringstream` and its own `BatchReport`, and stores its exit code in `codes[index]`. The emit step then flushes the held text, appends the report with `BatchReport::Append`, folds the code with `max`, and calls `progress.Ended(index + 1)`. That should make the output match a serial run. After the parallel planning, the checks that depend on order stay serial in a second loop: output name collisions under `--out-dir`, level errors, and the first error returned.

Some edge cases need care. When any result sink is present, such as a picture or a caller's sink, results must arrive one by one, so I run with one job and write straight to `messages`. I do the same for a single input or `jobs == 1`. Unreadable inputs become a message and `kExitUnreadableInput` in their slot rather than changing `code` directly. Standard input's temporary path is set inside the worker, as before. The default number of jobs is `fw::CoreCount()`. I should check that `RunInOrder` really calls emit in index order on one thread, and that `BatchReport` can be copied into the vector it is initialised from.

For output format, `ResultFormat(options, output)` picks NPY from `--output-format` or from a `.npy` name. It applies to the reconstruction, whether it goes to a file or to standard output, and to its recorded SHA-256, which must hash the bytes actually written through `FormatSamplesAs`. Coefficient files stay text. A recipe infers the format from the name alone, so the option parser refuses `--save-recipe` when the forced format disagrees with the name. `OutputOnInput` builds a `fw::FileNames` set of the inputs once and looks up each output, instead of the nested `SameFile` loop.

Tests should check that `LoadRead` gives the same buffer and call log as `Load` of the read count. That includes short files, a BOM, CRLF, a trailing Ctrl-Z, junk after the numbers, and a single value. At batch level, stderr, the report, the written files and the exit code with several jobs should match a one-job run, including unreadable inputs mixed in. NPY output should read back as the same float64 values the text gives.